When an HTTP/1.1 client disconnects in the middle of a request, the server still runs that request's handler until it finishes. That wastes work on answers nobody will read. A request whose client has gone should be dropped at the handler's next wait, and this should not affect requests whose clients are still connected.

Today serve_connection takes the socket, peer, optional TLS context and handler, and builds ServeOptions from the peer. Nothing in that path can interrupt a handler, so call_handler always awaits it to the end. The accept loop spawns each connection task detached, with no cancellation slot attached. I want each connection to own a RequestStop whose cancellation signal is bound to the connection's spawned task. The accept loop then creates one per connection, binds its slot to the co_spawn, and passes it down through connection_task into serve_connection. From there it goes into ServeOptions.stop, where the HTTP/1.1 path can emit a terminal cancellation once it sees the peer hang up.

Another option is to run each handler as its own spawned task with its own signal. I am not doing that because it costs a trip through the scheduler on every request. Binding the signal to the existing task avoids that extra hop. The signal must only fire while the handler is running, which is why RequestStop tracks running and stopped. Otherwise a stale cancel could end the next request or the connection's own I/O. In this header I only forward-declare RequestStop and add a defaulted parameter, so existing callers still compile.

A handler that throws because it was cancelled must yield nullopt, not a 500. Tests should pin down that a client hanging up mid-handler stops the handler and sends no response, and that a handler failing in an ordinary way still gets a 500. The redirect and HTTP/2 paths probably need a look too.